The text matcher tests never cover a replacement whose match holds the only caret, with the first match right after a tag. The test allocator also catches writes past a text block's end but not before its start. Both gaps should be closed so such mistakes fail the test.

Every caret-related case in the long-text table has several carets to go on, or no matches with carets in them. In "^a ^a ^b (x) y ^a ^c (z)", another caret is always around after a replacement. No case has each match carry a single caret, with the first one just after a tag like "^t(1)". Replacing each "W^q" with "(" in "^t(1)W^q z W^q w" removes its caret. After that, no lone caret should be remembered. Code that still relies on the old caret position would probably work from a stale offset and might write just before the copy's start. I want the table to run this case and compare the result with a plain reference, as the other rows do.

A write before the start needs the allocator to notice it. Today each block is laid out as a Front gap that starts with its size, the text, then Guard, and releaseText only compares the trailing guard. I am copying Guard into the end of the Front gap, right before the text, and checking both guards on release. The message becomes "written out of bounds". A static_assert makes sure Front leaves room for the size plus the guard. Under the sanitizer, the Front area is already marked out of bounds.